When reading a data file fails at the disk level (for example with EIO), the error message gives only the generic error text and not the file that failed. Users cannot tell which file is affected. The message should name the file, in the form "Kann '<path>' nicht lesen (<cause>)!".

Today, when the read in InputFile::ReadBlock fails with anything other than EINTR, it calls ThrowErrno(). That produces an AppError whose text is only the description of its kind, and InputFile does not keep its path, so nothing downstream can say which file it was. I will store the path in a new path_ member set in the constructor. On failure I will build the cause with ErrorFromErrno and throw an AppError of the same kind whose message is MsgCannotRead(path_, cause). The kind stays the same, so callers that branch on kind() behave as before.

OnData currently rethrows only Faulty errors and wraps every other error with "Kann '<dataPath>' nicht …". That would name the file a second time. I will make it rethrow any error whose message differs from Describe(kind), and keep wrapping only the bare ones. That is probably a looser rule than before, so it still needs a look at which other messages now pass through unwrapped.

For the test, /proc/self/mem fails a read at offset 0, which gives a real EIO without needing a broken disk. The test should pin down the full German message, including the cause text in parentheses.